The list of message kinds that carry sentence text is spelled out twice: once in the overlay filter and once in the desk pane's text filter. If the two lists drift apart, the panes and the subtitle overlays will disagree on what to show. Both should follow one definition.

Right now `feedsOverlays` has its own switch. It returns true for Recognizing, Recognized, MTText, MTTextCompletion and PostEdited, and also for MTTextCompletionPart. The desk pane has a private `isTextType` in an anonymous namespace with the same switch, minus the completion-part kind. Apart from that one kind, the two lists are duplicates. Nothing stops someone from adding a new text-bearing kind to one list and forgetting the other.

My plan is to move the shared set into an inline `carriesSentenceText(int)` next to `isSendGroupMessageType` in the message-type header. `DeskShow2Item::updateText` will call it directly. `feedsOverlays` becomes that helper ORed with the MTTextCompletionPart check. I'm keeping the completion part out of the shared helper because the pane must keep rejecting it while the overlays accept it, and folding it in would change the pane's behaviour. A test should pin down that `feedsOverlays` returns exactly the same six kinds as before and false for speaker-change and time-out kinds, and that the pane still ignores MTTextCompletionPart.